The currency menu directly handles its on-screen controls: the currency box, the sort button, the rate label and the currency column label. Because of that, its menu logic can't be exercised or reused without real widgets. The display work should be separated from the menu's behaviour, so the menu can be driven through a separate view. The menu must keep working the same in the window and in the test fixture.

Right now MainWindow::layOut builds CurrencyMenu with a Controls struct that bundles currencyBox, sortButton, rateLabel, currencyColumnLabel and the RatesInUse pointer. So the menu owns both its state and the widget writes. I am moving the widgets into a CurrencyMenuView that is built from its own Controls. CurrencyMenu then gets the database, the prefs, a view reference, the RatesInUse pointer and the recompute callback. After the menu exists, the view is bound back to it with bind(), because each one needs the other.

The menu holds a reference to the view, so the view has to outlive it. Members are destroyed in reverse order of declaration, so mCurrencyMenuView must be declared before mCurrencyMenu in the window. The test fixture needs menuView declared before menu in the same way. That fixture probably needs its setup rewritten to build the view and call bind, which still needs a look. A test should check that selecting and sorting through the view still update the rate label and trigger a recompute.